The RTU framer in the simulated slave looks for frames inside bytes it has already rejected. After garbage or a frame with a bad CRC, it slides along the same burst and accepts whatever looks valid. So a block write with a damaged CRC, whose data words happen to form a valid write-single request, makes the slave carry out a write the master never sent. The framer should follow the RTU rule instead: a frame starts only after a line silence, and a rejected burst is thrown away whole. The line should work again once the next silence has passed.

The framing cases in this suite show how the framer behaves today. "GarbageBeforeAFrame" and "GarbageThatLooksLikeAFunction" send junk bytes and a good frame in one chunk, and they expect the good frame to come out. "BadCrcIsDroppedAndTheNextFrameKept" does the same with a damaged read followed at once by a write. For those to pass, the framer has to drop a byte at a time after a failed check and try again inside the same burst. That is probably what it does, but I should confirm it in the framer before I rewrite it. The trouble is that this hunting cannot tell real frame starts from bytes that only look like one. A block write to register 21 whose four data words carry a complete write-single frame shows this clearly. Once the outer CRC fails, the hunt lands on the inner frame, its CRC checks out, and the slave performs that write.

I could make the hunting stricter, for example by skipping past the whole length a rejected header claims. That only moves the problem to other inputs. RTU already gives the answer: frames are delimited by silence. So the rule I want is that once the framer rejects bytes, it discards everything up to the next silence and starts looking for a frame only after it. Valid frames that arrive back to back still have to split the way they do now. "OtherStationIsFramedForTheSlaveToIgnore" and "UnknownFunctionEndsAtTheGap" keep their expectations, and the split block write delivered in 1 ms pieces should still be reassembled.

The test table needs rewriting to match. The two garbage cases each become a pair. In one, the junk is followed by a 30 ms silence and the frame survives. In the other, the junk is glued to the frame and nothing comes out. The bad-CRC case becomes "the frame after a silence is kept". I also add a case where a damaged read is followed at 5 ms and 10 ms by good frames: those are lost with the burst, and only the read at 40 ms, after a 30 ms gap, is framed. "SplitByASilenceIsDropped" needs its trailing write moved from 31 ms to 60 ms. At 31 ms the write is glued to the orphaned tail that arrived at 30 ms, so under the new rule it would rightly be dropped too.

For the attack itself, I'll add a small helper that builds the block write around a hidden frame and spoils its CRC. It uses the hidden frame's size for the word and byte counts, so the header is consistent and the only fault is the checksum. One case sends it in a single chunk. Another sends the first ten bytes and, 5 ms later, the rest. A pause that short must not count as a silence, or the second piece would be treated as a fresh start and the hidden write would be framed again. Both cases expect no frames at all.

There is an edge to keep in mind. "NoiseOnlyLeavesNothing" must still produce nothing, and a burst that is pure noise must not carry over state into the frame after the next silence.

The end-to-end test in the other file needs the same adjustment. There, garbage padded in front of a read must now get no reply, while garbage then a separate read is answered. I'll add a program-level test that sends the hostile block write and checks three things: no reply, register 22 still reading 100, and a normal read working afterwards.